When the archives open, the step that reconciles sites with the class register can drop a site that still has classes, and with it that site's password and values. It counts a site as having classes only when a register row's alias names it, and it treats a differently cased spelling as a site that has gone, using the last site recorded. It ignores the site a class's own name carries. A register row with an empty alias can even produce a blank new site. Sites should be judged as having classes by the same rule used everywhere else to decide which site a class belongs to.

Today `pianifica` gets an `andata` string from `ConfrontaArchivi`, which in turn gets it from `SedeAndata` when the archives open. That is the last site in `ultsede` when no site row is spelt exactly that way but one matches it in letter case. The local `sedeDi` returns nothing for that exact spelling and otherwise calls `SedeTra(sedi, alias)`. For every register row still left, a site the alias names goes into `conClassi`. Otherwise the row goes into `piano.sediMancanti` under its own alias, once for all its spellings. Site rows outside `conClassi` are then listed in `sediSenzaClassi`, and the `stampa` check uses the same `sedeDi`.

The trouble is that older data cannot tell two cases apart. One is a register row spelt "NORD" for a live site "Nord". The other is a row left behind by a site "NORD" that has gone. The `ultsede` heuristic guesses, and a wrong guess deletes a live site with its password and values. Only the register alias is consulted, so a class whose name carries the site but whose row has an empty or mismatched alias does not keep its site alive. A row with an empty alias also falls through to `sediMancanti` with an empty alias. Meanwhile the project is moving to a single rule for a class's site: `SedeDellaClasse` over a list of register rows, which weighs the name's site against the register's rows.

So I drop `andata` entirely: from `pianifica`, from `ConfrontaArchivi` and from its caller. I keep the conservative side of the doubt. A site counts as having classes if either the row's alias or the site from `AliasSedeDi(r.classe)` names it, in any letter case. Keeping a site that may have gone costs little. Dropping one wrongly loses data that cannot be recovered. To decide whether a row needs a new site, I build the remaining rows as `ClasseRegistrata` and call the list overload of `SedeDellaClasse`, so the decision matches the one used when the site's classes are deleted or listed. If no site is found, the new site takes the row's alias, or the name's site when the alias is empty. It is skipped when both are empty and deduplicated across spellings through `SedeTra(nuoveSedi, …)`. The `sediMancanti` entry therefore carries the chosen alias, not always `r.alias`. The `stampa` predicate simply uses `SedeTra(sedi, alias)` now.

Other things have to move with this. `SedeAndata` and its call go from the opening code, and the declaration of `ConfrontaArchivi` probably needs its parameter removed too. It is worth checking that `RigaRegistro` takes rowid, class and alias in that order. Deleting a site has to agree with this rule, or a crash between commits could leave classes that the next start reads differently. That code is being reworked alongside to go through `ClassiRegistrateDellaSede` before the site row is removed.

Tests should pin several cases. A site stays when only a differently cased register row names it, even when `ultsede` holds that other spelling. A site stays when a class's name carries it and the row's alias is empty or names something else. A row with an empty alias and a siteless name creates no site. Rows whose only site is a missing one, spelt in several letter cases, create that site once. Print rows of a site that truly has no classes are still picked up by `primaSenzaClassi`.